Each music score stores the length of one chord as its own number next to the loop length, even though it should always equal the loop length divided by the number of chords. Both current scores happen to agree (64 seconds over four chords gives 16), but nothing keeps that true. Someone who adds a chord or changes a loop length can forget to update it, and the pad, the chord changes and the bass pulse then drift out of step with the loop. The chord length should follow from the loop length and the chord count, so it can never disagree.

Right now `Score` carries `loop_seconds` and a separate `chord_seconds` field, commented as "loop_seconds / number of chords". The two scores both pass 64.0f and 16.0f positionally, each with four chords. That is consistent today, but the relationship is only a comment. `make_music` uses `chord_seconds` to place each chord's pad start and hold, and `add_pulse` uses it to work out how many eighths fall under each chord. If the stored value stopped matching the chord list, chords would overlap or leave a gap against the loop boundary, and the pulse would run off the end or stop short.

The simplest fix is to stop storing the number and compute it: a const member `chord_seconds()` on `Score` that returns `loop_seconds / chords.size()`. I prefer that to a static_assert or a runtime check. The check would still leave two sources of truth to edit, and the scores are aggregate-initialised, so a derived value fits cleanly as a method and needs no constructor. Because `Score` is an aggregate, dropping the field means dropping the 16.0f from both initialisers. Otherwise every later positional value would shift by one, with `sweep_seconds` picking up 16 and so on. So the field order after `loop_seconds` has to stay sweep, pad levels, chords, bells, pulse, seed, exactly as written.

Edge cases: an empty `chords` vector would divide by zero. Since `size()` is converted to float, the float divided by it gives infinity, not a trap. Every score has chords, and both loops over `chords` would do nothing anyway, so I won't guard it. The division is float by size_t converted to float, which gives exactly 16.0f for the current scores, so the pad timing and the `lround` of eighths per chord stay the same. For the match score that is 16 / 0.25 = 64 eighths, which matches the comment's eight bars of 4/4 at 120.

Every reader of the field has to switch to the call. In this file those are `add_pulse` and the chord loop in `make_music`. Other files might use `Score::chord_seconds` too, and I still need to check that the project builds with the field gone. Any leftover use as a field will fail to compile, so nothing can be missed quietly.

A test should check that for each shipped score `chord_seconds() * chords.size()` equals `loop_seconds`. It should also check that the generated loops for both scores are unchanged from before, sample for sample if the project has a golden output, or at least in length and chord placement. A score with a different chord count, say three chords over the same loop, should give chord changes at thirds of the loop.